Today the program has no way to reach the radio's channel 0 lock setting. Service work needs a standalone window for it, opened with `--channel0-editor` in place of the main frame. Testing against a simulated receiver or a USB adapter also needs COM port numbers mapped to real devices on the machine.

Right now main handles the early exit path, then calls connectWorkingStatus on the LogicContext, runs app.init(), registers the pages and builds the FatherWidget frame. There is no entry point for a service tool, and COM numbers are taken as they are. I want to read a `VARNOK_COM_MAP` environment variable and apply it before anything connects, so a pty or adapter can answer for a given COM number. If I add a separate executable instead, it would have to duplicate the init and single-instance setup. So I branch after app.init() on a `--channel0-editor` argument. That keeps the same guard and context.

In that branch I show a Channel0EnableEditor instead of the frame, run app.exec(), delete the editor, and call LogicContext::shutdown before returning the result. That mirrors the normal teardown, which I still need to check against the frame path. Page registration is skipped because the editor needs no pages. An empty or unset map variable should leave the port numbers unchanged; that needs a look in applyComPortMap. Tests should pin down the map parsing and confirm that the editor renders, for example in the screenshot harness.